The structure that tells the report exporter what to build is called a "spec", and the word misleads readers. It holds the template file name, the output document name, the placeholder-to-control rows, the number of replacement passes, the success message and the caption for a missing template. "Spec" suggests a specification or a validation schema, not the set of ingredients for one report. I want the type, the form accessor that produces it, and every variable holding it renamed to say what it is, consistently across the exporter, the forms and the tests, with no change in behaviour.

Today `ExportReport`, `WriteReport` and `BuildAndWrite` all take a `const ReportSpec& spec`. They read `spec.templateName` to find the template under `TemplateDir`, `spec.missingCaption` for the missing-template message, `spec.outputName` for the file under `ReportDir`, and loop over `spec.placeholders`, calling `ReplacePlaceholder` with `spec.passes`. The period form hands one out through `reportSpec()`. The tests build these aggregates directly, for example `{"t.dotx", "计算书new.doc", {}, 20, "自动生成计算书成功！"}`, and then change `placeholders`, `passes` or `missingCaption` between runs.

The problem is only the name. The object is a list of ingredients for one document: which template to use, what to replace, how many times, and what to say afterwards. So I am renaming it to a recipe. The type, the form accessor and the local and member variables all change together, so no place still reads `spec` next to a recipe. I keep the field names as they are, because `placeholders`, `passes`, `templateName`, `outputName`, `successMessage` and `missingCaption` already describe their contents well. Keeping them also keeps the aggregate initialisation order unchanged, so the brace-initialised test fixtures and `WorkedExample` can stay as they are, apart from the declared type and the `Example` member name. I am not keeping an alias under the old name. A leftover alias would let the two words live on side by side, which is the confusion I want to remove.

The header that declares the struct and the exporter functions needs the same rename. So does the period form's accessor, and probably any other form that builds one of these for its window, which I still need to check. Nothing at runtime changes: the same paths, messages and pass counts are used.

For tests, the existing assertions already pin down the behaviour. The per-window pass counts give `25u - window.passes` occurrences of each placeholder text. The missing-template case shows exactly one message, beginning with `kTemplateMissing`. The period form's recipe has 76 rows with its fixed names. So I only rename the fixture members here. A clean build with no remaining references to the old name is the real check.